Every send reads the sending options and the account values from the settings file with a separate read for each key. That means several file reads per request for values that belong together. The settings each request needs should come from a single read of the settings, with the same values and defaults as now.

Today SendingOptions::Read calls settings.GetInt three times, once each for Alphabet, Concatenation and ShowDeliveryResults. The defaults are 0, 0 and 1. ReadGatewayAccount then calls GetString twice more, for the password and the user name. Each call goes back to the file, so a request makes five reads. The settings interface now offers ReadSection, which returns a SettingsReader holding the whole section. I want the options to be buildable from such a reader, so a caller that also needs the account fields can share one read.

I don't want to change Read's signature, since other callers rely on it. So I add From(SettingsReader&) next to it. Read becomes a thin wrapper over From(*settings.ReadSection()), and ReadGatewayAccount uses From plus the same section. The defaults must stay exactly as they are. A test should pin down that the section reader answers GetString and GetInt the same way the per-key reads do. That covers odd values, duplicate keys in different case, missing keys and long encoded entries. The timing tool should then measure ReadGatewayAccount itself.